Unzipping an archive fails or goes wrong when an entry's local header carries a zip64 extra field, as archivers produce when forced into zip64 for small files. Such entries, and every entry after them, should unpack with their correct contents and be reported as succeeding.

The unzip code probably takes an entry's sizes straight from the 32-bit fields of its local header. When the writer forces zip64, those fields probably hold the 0xFFFFFFFF marker, and the real sizes sit in a zip64 extra field. Trusting the marker would give a wrong length. The entry then fails to decompress, or the reader lands at the wrong offset and misreads the next header. I still need to check whether the reader also rejects the extra field outright. The fix is to parse the zip64 extra in the local header and take the 64-bit sizes from it whenever a 32-bit field holds the marker. The fix must also keep the central directory sizes, where the reader has them, consistent with what it reads.

The test builds the case with Python's zipfile, using `z.open(..., 'w', force_zip64=True)` for a small deflated-or-stored entry. A plain entry follows it, and the test expects both to unpack. The trailing `after.txt` entry matters because it shows the reader moved past the zip64 entry by the right number of bytes, not just that the first entry decoded.